Several audit test fixtures each build a backup inventory collector by hand, setting the same configuration fields one by one: the restore driver, the mapping lookup, the job directory, the timeout and the task. The aim is one shared way to build a collector in the base audit test fixture, so the suites don't drift apart.

Today each collector test fixture has its own collector() method that fills in a Collector::Configuration by hand. It sets the fixture's driver, the snapshot cutoff, the bookmark entries, the request timeout and the job directory. It also sets the mapping lookup from AuditEngineServices::current() and the cancellation task. The only real differences between the suites are the bookmark entries and the directory. So I'm adding a protected helper to the AuditTest base, next to jobDirectory() and storedReports(). It takes the directory, cutoff, entries, task and timeout, and it supplies the driver and the mapping lookup itself.

I leave the per-suite collector() wrappers in place, so each suite keeps its default timeout and its own entries, and existing call sites don't change. The helper takes the task by value and moves it into the configuration. The header needs the collector include. There is no new behaviour to test. The existing collector suites should simply still pass, because the configuration they get is the same field by field.